The list-source tests insert their own rows into reference tables such as the months, countries, municipalities, process types and suspension reasons, and they assume those tables start empty. The test database, however, is built from the shipped schema and reference data. Once that data is really loaded, these inserts can clash with rows already there, and the expected lists pick up extra entries. The tests should control exactly which rows each table holds, so they check how the lists are filtered and ordered whatever the shipped data contains.

Each test in this file gets a fresh database from test::TempDataFolder and inserts straight into CB_PAMES (through fillMonths), CB_PAIS, CB_MUNICIPIO, CB_TIPO_PROCESSO or CB_MOTIVO_SUSPENSAO. It then compares ListSources output against exact lists, for example the In_Tipo order "2", "1" for process types. That works only if the table holds nothing but the test's rows. TempDataFolder now throws when DatabaseCreator cannot build the database, where before it only set valid_ to false. DatabaseCreator::populate now also fills tables in schema creation order. So the test database probably comes up with its shipped reference rows in place, and any code the tests reuse, such as '105' or '00', may collide on a key or add rows to the result.

I could build the test database without reference data, or write expectations that match the shipped CSVs. I reject both. The first means a second build path inside TempDataFolder that other tests do not want. The second ties these tests to data that changes for unrelated reasons. These tests are about ListSources queries, not about what ships. Clearing each table right before its inserts keeps every test self-contained. It also matches what the code-descriptions test does in fillCodeTables, so the tests follow one convention. For months the delete goes inside fillMonths, so every caller gets it.

One thing still needs a look: whether foreign keys are enforced on this connection. populate now fills referenced tables first, which suggests some shipped tables point at others. If a loaded table refers to CB_PAIS or CB_MUNICIPIO and the constraint is enforced, the delete would fail. The tests should keep pinning exact results: the home country left out of the country list, only one UF's municipalities, the In_Ordem order of process types, and the code table with or without type zero. Those results must not depend on whatever the reference files contain.